The memory-shortage tests prepare an edit for Undo to reverse, but transposing keeps its events, so Undo restores them in their own blocks without allocating. The fixture should set up an undoable edit whose events Undo must create anew, so shortage handling is actually exercised.

The MemoryShortageTest fixture copies ticks 0 to 480 to the clipboard, moves to tick 240, and then transposes by 5 so there is something to undo. A transpose only changes existing events, and Undo probably reverses it inside the same event blocks without drawing from the event pool. So any test that starves memory and then calls Undo never hits an allocation failure, and the shortage path stays untested.

I will replace the transpose with deleteRange over ticks 0 to 240. Undoing a deletion has to bring the events back, which means allocating them, so a shortage check has real work to do. I keep the deletion after copyToClipboard so the clipboard still holds the full 0 to 480 range for the paste tests. Then I reset the marks, move to tick 240 and clear modified as before. The include changes from edit/transpose.h to edit/rangeEdits.h. Tests that expect Undo to fail, or to report shortage while memory is exhausted, should now pass for the right reason. I should check that their expected cursor or event positions still hold now that ticks 0 to 240 are gone.